Calling shot() while a reader is holding a frame can corrupt that frame. The ring reset lets assembly write new frames over the slot the reader has open. A reset should drop the waiting frames but never refill the frame the reader holds.

Right now shot() takes ringResetMutex and sets emptyRequested. It waits for `assembling` to drop to zero, clears frameBytes, and then calls flush(). Per the old comment, that moves the reader's index forward to the write index. So assembly runs off the real read position while the reader may still hold the slot at the old index. Once the ring wraps, assembly can reach that held slot and overwrite the frame the caller is still reading. Moving readIndex from the writer's side is the root cause. Whatever flush() does, the fix is for only the reader to move readIndex. So shot() should only record the target slot, through a new requestEmpty() and an `emptyTo` atomic. The reader then applies it at its next readImage, del or count, through takeRequestedEmpty(). Clearing frameBytes still drops the frame in progress.

Edge cases: availableImage() has to report 0 right after the request, before the reader acts on it. After the request, assembly must stop one slot short of the held frame, not counting from the dropped read position. setCamCfg probably needs the same switch. A test should fill slots 0–2, hold slot 0, request the empty, and publish until full, expecting exactly 2 frames (write index 5). After the next del, readImage should return slot 3. Then two more dels should succeed and a further del should report empty. The allocation-failure test should check availableImage() instead of comparing the two indices.